The computer's move search has two boundaries that nothing checks today. A free cell that scores exactly the root floor of -1000000 should still count as a candidate move, while anything below it should not. A board that scores exactly -80000 after the computer's move should not be announced as the computer's win; only a score strictly below -80000 should produce "Ho, ho, ho; I win". An off-by-one comparison at either edge would change play or announce a false win without anyone noticing. Both boundaries need tests so they stay where they are.

When the computer moves through Mygo_Click, it scores every free cell, optionally through the hook installed with setMoveScoreHook. It keeps the best value in the state's BestValue and counts how many cells tie for it in CandidateCount. After the move it scores the board and, past a threshold, reports its win through the window's messages. The existing Hook tests show that the hook can take over cell scoring. They do not check what happens at the root floor of -1000000 or at the win threshold. A comparison written as strict where it should be inclusive, or the other way round, would pass them. I still need to look at the comparisons themselves to confirm which way they go.

I do not want to build boards that happen to land on those exact scores through the real evaluator, so I will control the scores through the hook. A small hook gives cell 63 a score the test chooses and gives every other cell one less. Setting that score to -1000000 should give one candidate, and -1000001 should give none. When no cell reaches the floor, BestValue should stay at -1000000. The score is a file-level variable because the hook is a plain function pointer. Each round starts with NewGameMenu_Click so state does not carry over.

The win threshold needs a real board score. I place crosses on 15 cells, and the hooked move puts the 16th on cell 63. Counted line by line, those 16 cells give 28 one-cross lines, 15 two-cross lines and 8 three-cross lines. The weights are -4 for one cross and w for two crosses, with the other listed weights 0, and a three-cross line counts 9999. The score is then -(-112 + 15w + 79992). That is exactly -80000 for w = 8 and -80015 for w = 9.

The test must assert that cell 63 really holds kCross before checking messages, otherwise the arithmetic does not apply. It should clear the messages before each go and compare the last message against "" for w = 8 and the win text for w = 9.